When a file can't be read or written, the app shows a bare English system phrase such as "File access denied", "Path not found" or "File too large". The phrase gives no path and doesn't say whether reading or writing failed, and the rest of the interface is Russian. Failures should instead read as one Russian sentence: what was being done, the file's full path, and why it failed.

Today a failed read or write surfaces as the text of a generic exception. The lifecycle tests pin this down with strings like "File access denied" when the study file is a folder, "Path not found" when the state folder can't be entered, and "File too large" under SIGXFSZ. Those messages lose the path and the operation, and they also lump causes together: a folder in place of the file is reported as access denied. The fix is to raise a file error that carries the errno, whether it was a read or a write, and the path. The guarded handler then turns that into a sentence such as "Не удалось записать файл «…»: это папка." or "Не удалось прочитать файл «…»: нет такого файла.".

I'll keep the tests tied to the sentence's shape, not hard-coded full paths. The fixture should probably get writeError and readError helpers that take a file name and a reason. Some edge cases stay under the same wording: ENOTDIR reads as "нет такого файла", and a state folder that can't be entered becomes a read error on the state path. The per-errno wording belongs in its own table-driven test. The lifecycle tests should only check that close and start report the right file with the right reason, and that files and window state stay as they were.